When the bridge is unplugged, or the user asks to stop, while an update is changing its memory, the updater should end at once. It should say plainly what happened and in which phase, and for a stop, what state the bridge's memory is left in. It should not carry on as if the failure might clear. A configuration block that reads back differently because of a one-off fault on the line should also not be trusted as it is. One spoiled read should be mended, and reads that never agree should end the update before anything is erased. The update tests need to cover all of this.

The update works in passes, and the fault double in these tests, StepFaults, can already fail a chosen step in a chosen pass (failAt) or spoil the read-back (corruptReadBackPasses). Neither fault says why the command failed. To the update, an unplugged bridge probably looks like any other failed command, so it would try another pass against a device that is no longer there. The update is now meant to ask the transport layer why the last command failed. It ends at once with Disconnected, StoppedAnswering or Stopped, and the message for Disconnected names the phase. For a stop, the message says what is left in memory. A test has to drive those reasons through the same seam the real pass-through uses.

For an unplug, I give StepFaults a `gone` flag. Once it is set, every IoControl calls platform::NoteIoFailure with IoFailure::DeviceGone and returns false, which is what the SG_IO path now reports for ENODEV. For a stop, I call platform::RequestStop(), the same request a user's interrupt would make. I prefer this to stretching failAt, because failAt only decides when a step fails, not why.

The harder part is timing. Both faults must land in the middle of programming, after the erase has already cleared the validity marker. Counting commands would tie the test to piece sizes. Instead, RecordingHost gets an onStatus callback that runs whenever a status text is shown. A small helper arms the fault when the text is "Programming main code\n". Because SetStatusText already sets the phase before the callback runs, the fault starts exactly with that phase.

For the configuration block, StepFaults gets spoilBlockPieces. In pass 0, the first N data pieces (opcode 0xD6 with the piece-size byte of 32, so not polls or probes) have their first data byte XORed with an increasing counter. That way no two spoiled reads match each other. ResetSpoiled clears the counter between cases. With one spoiled piece, the update probably reads the block again, gets two reads that agree, and finishes normally. I check that flash[0] still equals its value before the update, so the spoiled byte was not written back. With 1000 spoiled pieces the reads never agree. The outcome must then be Failed, with a box that begins "The bridge's configuration block read differently each time", no erase, and flash byte-for-byte unchanged.

I write these as one table-driven test, GoneStoppedOrUnsettledBridgesEndAtOnceAndSayWhy. Each case resets the device layer state, the fault flags, the spoil counter and the host, then builds a fresh bridge. After each run it calls platform::ClearStopRequest, because a stop left set would leak into the next case and into later tests. The expected box is matched only on its start. This keeps the test independent of trailing sentences such as the advice to run the update again before a power-cycle.

The test pins down four things. The outcome must be Disconnected for the unplug and Stopped for the stop. The first box must read "The bridge was disconnected during programming." for the unplug, and "Stopped. The bridge is left partly programmed, with no validity marker" for the stop. There must be exactly one "Erase main code\n" status in both of those cases, which proves no second pass ran. And flash[11], the marker byte, must still be 0xFF. The production side has to supply the matching pieces: the failure reason kept by the device layer, the stop guard around the memory-changing phases, the phase-naming messages, and the compare of repeated block reads. Their exact wording still needs a check against the strings the test expects.